The estimation dialog identifies result items by plain integers. Empty cells in a result-group row are marked with a sentinel value (Step4Layout::None), and a label whose object name matches no item comes back as a negative number. That makes it easy to pass a wrong number, forget the sentinel check, or index the results model with -1. I want result items handled as a distinct type throughout the dialog, so that the compiler catches misuse and an empty cell or unknown label is expressed directly instead of through magic values. What the user sees must not change.

Right now the dialog treats every result item as an int. CreateResultLabel takes an int and looks up its object name through ResultItemLabelNames. CreateResultGroup walks row.items and skips cells equal to Step4Layout::None. createOverview and createCalculation iterate OverviewNotes, HiddenStores and YearlyRebateStrip with int loop variables. showResults asks ResultItemOfLabel for an int and treats a negative value as "not a result label" before calling results.item. Nothing stops an arbitrary integer, or the None sentinel itself, from reaching ResultItemLabelNames or results.item, and "negative means missing" is a convention that lives only in the callers.

The type change itself happens in other files: a ResultItem type, row.items holding optional entries, ResultItemOfLabel returning std::optional<ResultItem>, and ResultItemLabelNames and ResultPanelModel::item accepting ResultItem. In this file I follow those signatures. CreateResultLabel takes a ResultItem. An empty grid cell becomes an empty optional, skipped with a plain emptiness test, and the label is built from the dereferenced value. The three loops declare ResultItem. showResults holds the lookup result as an optional and dereferences it only after the emptiness check. I use std::optional rather than keeping a None enumerator, because a None value could still slip into CreateResultLabel or results.item. With optional, the "absent" case cannot be passed on without an explicit unwrap. This file probably needs the optional header included if nothing already brings it in.

The edge cases are the same as today, just expressed differently. Labels that are not result labels, such as titles and signs created with fixed text, must still be skipped in showResults, since findChildren returns every QLabel. Empty columns must still leave their grid cell blank. The yearly rebate lookup still relies on findChild finding a label named by the first of the item's names. If a name is missing, a null pointer goes into m_yearlyRebates, exactly as before.

Tests should pin down three things. Every item in the layout tables round-trips through ResultItemLabelNames and ResultItemOfLabel. An unknown object name yields an empty optional. A result group with empty cells produces the same number of labels as before. A smoke test that opens the dialog and calls showResults would confirm that no label ends up with a wrong text or colour.